The graph legend can only show one solid stroke per line, always in the plot's top right corner. When a window plots measured samples as crosses next to simulated lines, the legend cannot tell them apart. It also cannot name a pair of channels on one line. It can't move out of the way of the data either, and on a small plot it covers most of the curves. The legend should show each entry the way its curve is drawn, be able to name a pair of curves on one line, sit in either top corner, and stay out of plots that are too small for it.

Today TLegendEntry holds only Text and Color. DrawLegend draws one 2-pixel stroke per row and always pins the box to the top right, half a text height inside the plot. I'll add a Style (Lines by default) and an optional Second colour to the entry. A line entry with a valid Second draws its stroke in two halves. A crosses entry draws two crosses, both in Color unless Second is valid, in which case the second cross takes Second. The crosses reuse GraphCrossArm so they match the plotted points. SetLegend gains a Qt::Corner argument that defaults to top right, so existing callers don't change; only the top left corner gets special handling. Separate entries per channel would have been the other option, but that would double the legend's height.

The legend is skipped when it is more than half the plot's height or more than two thirds of its width. A test should render both corners and pin down the stroke halves' pixel boxes, the crosses' counts and centres, and that a 400×100 render shows no legend at all. The capture window's callers still need a look, so that they pass pairs and pick a corner.